Building the code that sets a dictionary's description and short name probably gives a string-truncation warning. These header fields are fixed-width and may legitimately lack a terminating NUL. The warning should go away, the fields' on-disk format should stay exactly the same, and the code should make its intent clear.

In zr_word_set_dic_properties, the description and shortName are copied into hd with std::strncpy, bounded by sizeof each field. strncpy already pads shorter text with zeros and cuts longer text without a NUL. That matches the header layout: zero-padded fields that are not necessarily NUL-terminated. So the bytes written are right. But strncpy reads as if the destination were meant to be a C string, and compilers probably flag a bound equal to the destination size as possible truncation. Shrinking the bound by one to force a NUL would waste a byte of every field and change what older files hold, so I will not do that.

I will add a small local helper that zeroes the field and then memcpys min(strlen(text), width) bytes. It needs <algorithm> for std::min. A comment will say the fields are fixed-width. Text that is exactly the field width, or longer, fills the field with no terminator. Shorter text is zero-padded, same as before. The null checks for description and shortName, the type update, and the zr_dict_set_csd checksum refresh all stay as they are. A test should write a short name, a name of exactly the field width and a longer name, then check that each field is byte-for-byte as expected and that the dictionary still opens.